The lane gain stage costs work on every sample even when it does nothing. With input gain at 0 dB the dry path is still multiplied by a unit matrix per sample, and with a fixed output trim a matrix is still produced per sample. Idle gains should cost next to nothing, with the output unchanged. Switching an automatic gain on mid-stream also misbehaves: it should start from where the manual knob sits and measure fresh levels, not jump from a stale or 0 dB value. The automatic gains should measure only while they are on.

Today LaneGainStage writes an input gain matrix into `history` for every position, and `inputGainsAt` reads it back so the dry path can be gained exactly as each sample was when it entered. `renderOutput` does this for every sample, writes `gainedDry`, and blends from it. On the output side, `advanceOutput` is called every block and returns one matrix per sample, feeding the automatic output gain whenever the plugin is not bypassed (`measure`), whether or not that gain is on. At the usual settings (0 dB in, 0 dB trim, no auto) all of this multiplies by one.

I want the stage to know when it is idle. For input, I keep a position `unitFrom` from which every sample is known to have had unit gains. Those entries are not written to `history`, and `inputGainsAt` returns a static `unitGains` for them. When gains turn non-unit again, a helper backfills the gap before history is written normally. A single check, `hasUnitInputGainsFrom (engine.position - latency)`, then lets `renderOutput` blend straight from `dryCurrent` and skip `gainedDry` entirely. The output positions of the block were all entered earlier, so a first position at or past `unitFrom` probably means the whole block is unit. That still needs a check against how the gap fill moves `unitFrom`. I prefer this to comparing each history entry with `isUnit`, which would still cost a read per sample. For output, `isOutputSteady` (no auto, ramp not `isMoving`) lets the caller use `steadyOutputGains`, the ramp's current `value`, and skip `advanceOutput`. That needs `isMoving` and `value` on LaneGainRamp. The `measure` flag becomes `isProcessed`, and measuring also requires auto to be on.

Switching auto on mid-stream needs care now that levels are no longer measured while auto is off. In `beginBlock`, if the stage is primed and auto turns on, I reset the level trackers, chunk sums and fill counts, and seed the auto dB from the manual dB. The dB values are kept next to the linear gains for this reason. Before priming, the stage still starts from 0 dB. `shownLanes` mirrors lane A into B in stereo mode, so the seeded B value matches what is heard. `reset` must set `unitFrom` back to 0, which fits a history filled with default (unit) matrices.

Edge cases: a ramp that ends exactly at unit must not lose the last non-unit samples within the latency window. Going from unit to non-unit must backfill every skipped entry before it is read, including gaps longer than `laneGainHistorySize`. A bypass while auto is on must stop measuring but keep the held value.

Tests should pin down that the output is bit-identical between the fast paths and the per-sample path for unit, steady non-unit and ramping gains. `inputGainsAt` must return the right matrices across a unit-to-non-unit change inside the latency. Auto turned on mid-stream must start at the knob's value, and auto before priming must start at 0 dB. Stereo mode must ignore the B settings.